Statement values run by the procedural interpreter need two fixes before cursors and calls behave correctly. Today a statement's arguments are read during parameter assignment, so argument evaluation is not done in one place before the parameters are filled. Also, a statement declared as a cursor does not record whether it is INSENSITIVE, so an INSENSITIVE cursor may see live rows instead of its own copy. Each cursor declaration should yield a fresh statement value whose live-result setting follows the declared sensitivity.

At present TQRVStatementValue::Execute releases the old result cursor, checks preparation, passes FWantLiveResult to the statement manager, and then calls AssignInputParams with the parameter token. The evaluator's AssignInputParams is being changed so it no longer evaluates arguments. It only reads TokenValue from the argument tokens at IN and INOUT positions, because for a recursive UDF the caller has to compute arguments such as N - 1 before the parameters get fresh values. So every caller of AssignInputParams now has to evaluate the arguments first. EvaluateUDF does this itself, and the statement path has to do the same. Before AssignInputParams I call FEvaluator->EvaluateArguments(ParamsToken), guarded by a null check because a statement can run with no parameter token at all.

The second gap is in CreateRoutineValue. For ttSTATEMENT it builds a plain TQRVStatementValue and never looks at the enclosing token. When the upper token is a ttCURSOR, its TokenID carries the sensitivity. I think SetWantLiveResult should be true unless that ID equals CursorSensitivity::Insensitive. The enum probably comes from the slots header, so I include sql/qrvexpr_slots.h. Statements that are not cursors keep whatever default the value already has. Because the factory builds a new value for every declaration, each cursor gets its own setting.

Tests should cover three things. An INSENSITIVE cursor should produce a value that does not want a live result, while sensitive or unspecified cursors should want one. A statement executed with parameters should see arguments that were evaluated beforehand. A statement executed with a null ParamsToken should still run.